Collision tests that use models each set up the model scene services themselves, and each tears down lump trees and models by hand. The DynFace model fixture and the model-shape fixture repeat the same SetUp/TearDown boilerplate, and each keeps its own model and root fields. I want these collision test files to share one common model test fixture, so new model-based collision tests do not copy the setup and cleanup again.

Right now DynFaceModels derives from ModelRecordsTest. Its SetUp calls bz_Models_InstallSceneServices, and its TearDown destroys the lump tree through bz_Lump_DestroyTree, releases a single model, and removes the scene services. ModelShapes in the hull/shape test file does almost the same thing, except that it keeps a vector of models. Both fixtures include SceneLink.h and Lump.h only for this boilerplate. Because of the duplication, a fix in one fixture can easily be missed in the other.

I plan to make the shared fixture, CollisionModelsTest, the owner of the scene-service setup and of the `models` vector and `root` pointer. It also does their cleanup. DynFaceModels then becomes just an alias of it. My test has to create its model as a local and push it into `models` so the base releases it. A single `model` field would not fit the vector-based shape tests, so I use the vector shape. ModelShapes keeps only its own extra step, bz_Form_SetModelBuilders(nullptr), and then calls the base TearDown. The order is still resetting builders first and tearing down services after. I should check that the new fixture destroys `root` before it releases the models, as the old code did, and that it still frees a null root without trouble. The existing tests, ModelTrianglesAndLumpTreesMeetTheFaces and the shape tests, should pass, with ModelTrianglesAndLumpTreesMeetTheFaces now pushing its model into `models`, and not leak, so they are enough to cover this.